The structure view beside the editor ignores the BrowserWidth and BrowserMin settings in the program's ini file. It should start at the stored width, or start collapsed when BrowserMin says so. A structure command should then bring a collapsed view back at that width, not at some arbitrary default.

The main form's constructor loads the settings and highlighting, and it already holds a splitter_ with the editor area in the first pane and the structure view in the second. What it lacks is any use of session_.Settings().window, so browserWidth and browserMin never reach the splitter. Right after LoadHighlighting I read both optionals. A positive browserWidth replaces strucWidth_, which probably serves as the remembered width when a structure command reopens a collapsed view. I then set the splitter sizes: the editor gets width() minus that width, clamped to at least 1, and the structure pane gets 0 if browserMin is set, otherwise the width. A zero or missing width keeps the existing default.

For tests and later saving, I add StrucWidth and StrucCollapsed. StrucWidth returns the live second pane size when it is positive, and falls back to strucWidth_ when the pane is collapsed. StrucCollapsed is true only when the splitter has two panes and the second is zero. A test should write BrowserWidth=260 and BrowserMin=1 into the ini, then show the form and check that the view is collapsed with width 260. It should then run SyncStruc on a new document and check that the pane comes back at exactly 260.